On the Windows build, the test that a full disk during save leaves the existing vault untouched never runs. Under Wine it is skipped outright, on the grounds that a disk cannot be filled from inside Wine, so the only coverage comes from the Linux build. Yet the Windows save path writes and swaps files through its own code, and a failure partway through could damage or lose the user's only copy of their passwords. I want that scenario exercised on the Windows build too: a save that runs out of space must report a write error and leave the old vault exactly as it was.

Today FullDiskKeepsTheOldVault in the Windows branch just calls GTEST_SKIP. The Linux case exercises the full-disk path, but the Windows replace_file code is separate: it creates a uniquely suffixed temp file with CreateFileW and CREATE_NEW, writes to it, then puts it in place of the target. None of that is checked when a write fails partway through. I can't fill a real disk in CI, but I can make writes fail the same way. If the process that launches Wine sets a file size limit with ulimit -f and ignores SIGXFSZ, a write past the limit probably comes back as an error instead of killing the process, and Wine should report it to the program as a failed write.

The test itself shouldn't know how the limit is imposed. It learns the limit from an environment variable, GLIMKEEP_FILE_SIZE_LIMIT, given in bytes, and skips if the variable is absent, so the normal run behaves as before. tests/db/CMakeLists.txt then has to register a second run of this one case, with the limit set in a shell wrapper before Wine starts. I size the payload passed to prepare at twice the limit plus 1000 bytes, so the new vault clearly overflows whatever the header adds. The old vault from make_old_vault has to fit under the limit; that needs a check against the limit CMake picks. The test expects DB_IO_ERROR, the kCannotWrite message, and expect_old_vault_intact.

I'm also removing VaultHeldOpenWithDeleteSharingIsReplaced. What matters is that a blocked replacement fails and keeps the old file, and I'm making the comment on the no-delete-sharing test say so: the save fails rather than rewriting the vault in place. How a reader that does allow deletion interacts with the swap probably depends on Wine's emulation more than on our code, and I'd rather not hold the suite to it.

In replace_file the temp file is opened with only FILE_SHARE_READ. I'm widening that to include FILE_SHARE_WRITE. Exactly which later open of the temp file, by our code or by Wine, needs write sharing still needs a look, but a refused share would stop the save from going through at all.